The benchmark programs each carry their own copy of the same helpers: the 512 x 512 CT import series spec, median timing, integer command-line parsing, and cached series writing. The copies can drift apart. Each bench should use one shared definition, so that all of them measure the same workload and behave the same way.

The folder import bench builds its fixtures::SeriesSpec by hand. It sets rows and columns to 512, slices to the file count, and a value lambda of (x * 7 + y * 3 + z) % 2000 - 1000. The archive import bench repeats exactly the same spec. Other benches duplicate medianMs, an intArg lambda, and an ensureSeries cache-folder routine. I am moving these into a shared bench header and giving it an importSeriesSpec(files) helper. The two import benches then cannot drift apart, and their throughput numbers stay comparable.

For this file the only change is including the shared header and taking the spec from bench::importSeriesSpec(files). The spec becomes const, which is fine because nothing later modifies it. The helper has to reproduce the dimensions and the value formula exactly, or the timings shift for reasons that have nothing to do with the code being measured. I still need to check that the header is on the bench targets' include path. A quick check is that writing a small series through both the old spec and the helper gives identical files.